This file does not come out clean under the project's formatting check. The code formatter seems to misread the zero-initialised `struct stat` locals (written as `struct stat name {}`) as struct definitions. Around them, one ternary chain's question marks sit one column out of line with the first, and the `ReplacementFile` constructor's initialiser list is on one line where the formatter wants one member per line. I want the file to pass the formatter unchanged, with no change in behaviour, so that formatting runs stop producing noise in this file.

Today the stat buffers in `removeIfAbandoned`, `checkReplaceable`, `takeOwnerAndPermissionsOfTarget` and `checkWritten` are declared as `struct stat x {}`. That form is valid C++ and zero-fills the structure before `lstat` or `fstat` writes into it. The trouble is probably the elaborated `struct stat` followed by a name and braces, which a formatter can easily take for the start of a struct body and lay out oddly. In `checkReplaceable` the `S_ISFIFO` line and the `"a socket"` line of the `kind` ternary leave their `?` and `:` one column short of the `?` on the first line. The constructor lists `target` and `folder` on one line.

I'm switching to copy-list initialisation, `struct stat x = {}`, rather than dropping the `struct` keyword or guarding the lines with formatter-off markers. `struct stat` is an aggregate, so `= {}` zero-initialises it exactly as `{}` did, and every field the code later compares stays well defined even if a call fails partway: `st_dev`, `st_ino`, `st_mode`, `st_size`. Keeping `struct` matters because `stat` also names the function. Markers would only hide the problem. For the ternary, I move the second and third lines over by one column so their `?` and `:` line up with the first line's `?`. The initialiser list goes to one member per line. None of this touches control flow, the conditions or the error text.

Nothing else in this file should need to change. Other files that use the same braced `struct stat` pattern probably want the same treatment, which still needs a look. No new test is called for. The existing tests around replacing files, checking targets and verifying written lengths should pass unchanged, and the formatter run over this file should now produce no edits. That second check is what really confirms the result.